The OBD module's firmware catalog and the switch panel's firmware upload are not covered in the main window. The main-window tests should pin down two behaviours. First, the OBD module's image list sits on the OBD page's own module sheet, which is a tab of that page's tab control, and not somewhere else. Second, the panel's "pick a file" button opens the file dialog in the Firmware folder. A file too small to be an image must start nothing there, leaving the exchange button enabled and the memo text as it was. Installers rely on both.

The main-window firmware tests already drive an OBD module image into the modules loader through its grid, and a switch-panel image into the panels loader. Neither test checks where the module grid lives or what happens when the installer picks a panel file by hand. The firmware page's Build now probably receives a real OBD area instead of nothing. The OBD page probably gains a module sheet, tbsModulOBD, in its pgctrlObd tab control, and rebuilds the catalog when that sheet comes on top. The window-level test should confirm that wiring end to end.

For the OBD case I find tbsModulOBD by name and check two things. Its index in pgctrlObd is not negative, so it really is a tab of that control. It is also an ancestor of the grid the test already uses. That fixes placement without depending on tab order or on the tab being current.

For the panel case I write a file named tiny.img into the window's data folder, holding only the first 75 bytes of the valid panel image. I install a file-dialog hook through ui::SetFileDialogHook. The hook records the folder the request asks in and answers with that file's path. Then I click Button11, looked up inside tbsCentralkaCyfrowa so I get the panel sheet's button and not a same-named one elsewhere. The hook is global, so I restore the previous hook right after the click. That keeps it from leaking into the rest of the test or into other tests.

After the click I assert four things. The asked folder's last component is "Firmware". The model's image transfer is not running. The exchange button is still enabled. The memo still reads Text(window, "10", "043"), exactly as before the pick. That way a rejected file changes neither state nor display. I place this check before the progress-bar recording for the real upload, so the real upload still starts from a clean state. The new headers are QTabWidget and ui/FileDialog.h.